This source file does not match what the project's formatter produces. The icosahedron vertex and face tables in `surface_around` have ragged, uneven column spacing, and the call that writes `surface.ply` in `make_study` runs past the line length the formatter allows. As a result, running the formatter rewrites the file, and those unrelated edits show up in whatever change touches it next. I want the file to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits and any formatting check stays quiet.

Right now `surface_around` builds a unit icosahedron from two brace-initialised tables. One holds the twelve vertices, which are normalised right after. The other holds the twenty triangle index triples, which are subdivided four times with a midpoint map. The numbers in both tables are correct, but the spacing inside the braces is uneven, so the columns do not line up. Further down, `make_study` pushes the surface file with a single `out.files.push_back` call whose argument is too long for one line. The formatter would rewrite all of this, so the file is simply out of step with it. The neighbouring mesh I/O file needs the same kind of cleanup: include order, wrapped long `throw` and `Map` lines, and case labels split onto their own lines.

I am applying the formatter's output directly rather than wrapping the tables in formatter-off markers. That alternative would keep a hand-made layout, but the aligned grid the formatter produces already makes the tables easy to read. Excluding them would also leave two styles in one file. The long `push_back` only needs its braced argument moved onto a continuation line.

The one real risk with a pure reformat of numeric tables is changing a value or its position by accident. I will check that both tables still contain the same twelve vertices and twenty triples in the same order. Face winding and the midpoint subdivision depend on those indices, and a swapped entry would still compile while quietly producing a broken sphere. The `surface.ply` path, the `ply_binary` format argument, and the landmark text that follows stay the same.

No behaviour test is needed for this. What should hold it in place is running the formatter over the file and getting no changes. As a sanity check, I would compare the `surface.ply` bytes produced for a non-flat design before and after the reformat, which should be identical. Any existing tests of the study output should keep passing unchanged.